Loading a large file checks every text for valid UTF-8, and the check walks each text one byte at a time even though nearly all of them (identities, most names, most notes) are plain ASCII. That makes loading slower than it needs to be. Plain ASCII texts should be accepted quickly, and every other text should still be judged exactly as it is today.

Today `IsValidUtf8` goes straight into its byte-by-byte decoding loop over the whole text. A text with no byte at or above 0x80 is always valid, so for the common case the per-byte work decides nothing. I want a pre-pass that answers true for all-ASCII input. It falls through to the unchanged loop the moment any high bit appears, so non-ASCII texts keep their current verdict. The file already has `EightAscii` for a single word, but calling it per word adds a branch for every eight bytes. Instead I check 64-byte blocks through the `bytescan` helpers, which probably already exist and need a quick look for `BlockSize` and `AllAscii`. The remaining eight-byte words are OR-ed together and tested once at the end.

The tail is the delicate part. If at least eight bytes exist and a remainder is left, I reread the last eight bytes, overlapping bytes already covered. That is harmless for an OR. Texts shorter than eight bytes fall back to a byte loop, and an empty text is all ASCII. Tests should cover every length from 0 past two blocks, and place a single high byte at each position, including the first, the last and the overlapped bytes. Valid and invalid multibyte sequences must still get the same answers as before.